When no thread count is asked for, a large programme (at least kThreadRows rows) is split across up to kMaxThreads threads even on a machine with only two processors. There the handover costs more than it saves, and a set of 100 formulas runs about a third slower than on one thread. On small machines the automatic choice should stay single-threaded.

In open_pool, when opt_.threads is 0, the engine takes one thread below kThreadRows rows. Otherwise it takes the smallest of WorkPool::processors(), kMaxThreads and m_ / kRowsPerThread. With two processors and a big enough m_, that gives two threads. Rechecking the 100-formula set (1872 rows) shows it runs about as fast on 4 threads as on one, up to a tenth faster on 8, but a third slower on 2. A minimum row count alone therefore cannot decide the matter. The processor count matters too. Each pivot moves rows between caches, and with only two processors that traffic is not repaid.

I mean to add kMinProcessors = 4 and fall back to one thread when fewer processors are available, alongside the existing m_ < kThreadRows test. I prefer this to capping the count at processors minus something, or raising kThreadRows, because the slowdown is tied to the machine and not to the size. An explicit opt_.threads still bypasses this rule and is clamped to kMaxAsked, or cut to one thread when m_ is not above detail::kBlockRows. The later check against detail::kBlockRows stays as it is. I will also update the comment above kThreadRows with the new measurements.

A test should pin down two things: automatic selection yields one thread when processors() reports fewer than 4, even for large m_, and an explicit request is still honoured.